The earthwork table has two weak spots. Its worked checks use only whole-unit depths, so nothing confirms that areas and volumes come out right when fill or cut depths are below one unit. That covers intervals that cross the formation and intervals that stay in fill with fractional depths, in both directions. Separately, the 10000000-station limit is exercised only by an absurdly small interval, not at its exact edge. I want both pinned down so that fractional depths give correct volumes and a table one station over the limit is refused.

The hand-worked case table checks full fill, full cut and transition intervals with the section at width 10, fill slope 2 and cut slope 1.5. Every depth there is a whole unit, so a mistake that only shows when depth is below one would pass unnoticed. Examples are squaring where it should scale, or truncating the depth. I add a transition from +0.5 to −0.5 and back again. It splits at 10, the end areas are 5.5 in fill and 5.375 in cut, and the mid areas are 2.625 and 2.59375 for the prismoidal figures. I also add +1.5 to +0.5 and back, which has no split: the end areas are 19.5 and 5.5 and the mid area is 12. That gives 250 by average end area and 243.33 prismoidally. Running each case both ways guards against order-dependent handling of the zero point. The code computing these probably already handles them, but I still need to check that it does.

The station limit is currently tested only with an interval of 1e-9, which overshoots by a huge margin. An off-by-one would slip through, such as counting intervals instead of stations, or comparing with a greater-or-equal that lets the limit-plus-one table through. So would a floating division that rounds the count down. I pick an interval of 2^-20 from 0 to 1e7 times that interval. Both values are exact in binary, so the division gives exactly 10000000 intervals with no rounding noise. That is 10000001 stations, one more than allowed, and the request must be refused with the same message as before.

std::ldexp needs the cmath include. If the count check turns out to admit this table, it needs a fix that counts both end stations.